Start-up time cannot be measured on the real tumblerix executable. It has no way to quit by itself once the main window has loaded, so the benchmark falls back to a separate probe program. That probe copies main.cpp's start-up rather than timing the real one. The real executable should be able to report its start-up and exit when the benchmark asks for it.

Right now main() builds the QApplication, opens the splash, loads frmMain, shows it and enters the event loop, and nothing in it ever ends on its own. The benchmark tool can only time the program itself when it has an exit hook. Without one it needs a separate probe executable, which copies this start-up path and can drift from it. I want the real program to carry the hook, so the probe option and its fallback in the benchmark can go. The benchmark's failure message then tells a missing program apart from one that lacks the hook.

I start a QElapsedTimer before QApplication is constructed, so the time covers everything from the start of main(). Only when StartupTiming::requested() says so, probably from an environment setting, do I hand the window and timer to StartupTiming::exitAfterFirstPaint. I do this after Load succeeds and before show(), so the first paint can still be caught. If Load fails the program still returns 1, and it never reaches the hook. A normal launch is unchanged. A test should check that with the request set the program exits after one painted list, and that without it the program behaves as before.